In the device context menu setup, the firmware update entry is registered after the copy-mode reset hookup, apart from the other device actions. That makes the setup harder to read. All device menu entries should be registered together, with no change in behaviour.

In buildMenus, m_deviceMenu gets its entries in sequence: Remove Device, Add Device, Copy Group Setting. Next comes the comment "Opening either menu ends a copy mode." and the aboutToShow connection that calls setCopyMode(CopySession::Mode::None). Only after that is the firmware update action added, followed by the m_lineMenu setup. The connect call adds no menu item, so the firmware entry is still the last item in the menu. It just sits where it reads as part of the copy-mode block, and the comment no longer marks a clean boundary between adding actions and wiring signals.

I'll move the firmware update addAction up so it directly follows Copy Group Setting. That keeps the comment and its connect together, just before the line menu starts. The menu order stays Remove, Add, Copy Group Setting, then firmware update, and the action still triggers TLineArrySonForm::firmwareUpdate. I won't change the label text here, since this is purely a reordering. A test should check that the device menu's action list and order are unchanged and that showing the menu still ends any copy mode.